The regular-wave surface and kinematics read wave coefficients from the shared WACO table by wave index, not from the row already loaded into the point. If another wave is set up in that WACO row afterwards, the point silently gives results for the wrong wave. Every regular theory should use the row held in the point.

Right now airy_elevation takes the amplitude and omega through SEADEF.WACO(point.IWAVE, ...). The Airy phase and tank-scattering helpers, the Airy and Stokes velocity routines, the cnoidal word loader and phase, and the stream-function loader and kinematics all do the same. load_coefficients already copies the wave's row into the point. So the point's copy and the global table can disagree once the same WACO row is reused for a different wave, and the table wins. The fix is to read through the point's own waco(column) accessor everywhere. I am not adding a sync step or reloading from WACO, because the point is meant to own its wave. In this file that means the amplitude and omega in airy_elevation. The same swap goes in each sibling file so that no theory still reaches the table.

The test loads wave A into a point. It then sets up wave B, at half the height and the same period, in the same WACO row, and checks each theory (Airy, Stokes, stream function, cnoidal) against wave A. The surface at the origin should fall by H between t=0 and half a period. On that surface the velocities should satisfy the kinematic surface condition, measured by central differences of the point's own surface. A velocity field taken from wave B on wave A's surface would break that condition badly.